The entries table beside the outline has no real preview, only a "No Selection" label, and the table cannot ask the open drafts for what it needs. It cannot force a draft closed before its entry is deleted, publish through a draft, learn which draft is in front, or get a draft's unsaved text into its entry for previewing. Those actions should work through the shared drafts registry.

The registry interface ends with saveIfNeeded, after openDrafts, handleErrorMessage and openDraftForEntry. So the entries pane and the preview can open drafts but cannot close one, publish through one, find the front one, or commit one's text. DraftController already has forceClosure with this meaning, but only as its own member. Callers holding only the registry would have to cast down to the controller, and I want to avoid that. I add forceClosure, publishDraft, frontDraft, entryOfDraft and commitDraft as virtuals, and make the controller override them. frontDraft forwards to frontMostDraft, and commitDraft forwards to commitThen with a "preview" reason.

I give each virtual a harmless default so that other implementations, probably test doubles, keep compiling. The forceClosure default calls `closed` and returns true, since there is no draft to close. The commitDraft default runs `then` at once. frontDraft and entryOfDraft return null. The controller's overrides ignore objects that are not drafts it tracks, so commitDraft never calls `then` for a closed draft. Tests should pin down three things: forceClosure refuses an entry being published and calls nothing, it calls `closed` straight away when the entry has no draft, and commitDraft calls `then` exactly once.